The test probe plug-in can only fault inside its entry points, and only with an access violation, a divide by zero or an MSVC throw. That leaves harder failures untested: stack overflow, endless loops, crashes inside the plug-in's own window procedure, module and header pointers that are read-only or unreadable, and null or bogus function pointers in the header. The probe should be able to stage each of these on command, and should also time the host's answers to its requests, so the wrapper's guards can be checked against real hostile plug-ins.

Today the shared control block only has per-entry faults and hangs. The probe's requests always go to the parent as WM_USER, with nothing recording how long SendMessageA takes. Nothing lets a test make module_by_index return a bad pointer, or make the header carry a null or bogus module_by_index. Nothing faults outside an entry either. I am extending the fault enum with a stack overflow and an endless loop. The endless loop matters because only ending the thread stops it. Two small enums describe the module pointer (real, read-only, unreadable) and the header's function (real, null, garbage). The read-only case can point at the plug-in's own code, which is readable but not writable and has junk fields. The others point at memory with no access at all.

A window fault needs a drawing window. init can post a private WM_APP-based message, and the window procedure then raises window_fault and sets window_fault_reached, so a test knows the fault really ran. Per-request message numbers are added, with 0 meaning WM_USER so zeroed controls keep their old behaviour, and request_ms holds the ticks each SendMessageA took. New fields go at the end of ProbeControl. The probe and the tests probably both need rebuilding. The fault raising is best pulled into a shared helper so entries and the window procedure use the same code. Tests should check that each bad module or function gives no module, and that an unreadable header counts as no header. A stack overflow must be caught twice in a row, and a window-procedure fault must end the run cleanly and let the next one start.